The miniSEED 2 reader trusts the sample count in each record's header. A record with a fixed-width encoding, such as 16- or 32-bit integers, floats or ASCII, can declare more samples than fit between its data offset and the end of the record. libmseed then copies those samples without checking the record's bounds and reads past the record. We want such a file refused with a clear error naming the byte offset of the record that declares more samples than it holds, not a decode of memory outside it. A corrupt or hostile file should fail cleanly.

Today read_mseed calls msr_parse with data unpacking turned on. It does this once, and a second time with an explicit length when the first call cannot work out a length (a last record without blockette 1000). Either way libmseed decodes the samples while it parses. For uncompressed encodings it copies samplecnt times the sample width from the data offset and never checks that this stays inside reclen. A header whose count is too large makes it read beyond the record. By the time control comes back to us the damage is done, so a check after the parse is too late.

My approach is to split parsing from decoding. I parse with unpacking off, both in the first attempt and in the fallback that uses last_length or a power-of-two remainder. I keep the chosen length in a variable outside that branch so it can be reused. With only the header decoded, I check the declared count against the space it has to fit in: the count times the width of the encoding must not exceed reclen minus fsdh->data_offset. The widths are 1 for ASCII; 2 for INT16, the GEOSCOPE 16-bit gain formats, CDSN, SRO and DWWSSN; 3 for GEOSCOPE24; 4 for INT32 and FLOAT32; and 8 for FLOAT64. Only if the check passes do I parse a second time with unpacking on, using the same length. Parsing twice costs a little, but it keeps libmseed's own header validation. Steim frames get width 0, because the decoder itself bounds them by the frames present. Any encoding I don't list is treated the same way, which I should probably check later.

There are edge cases. A data offset past the record end is acceptable only when the record declares no samples. Otherwise, a count of zero or less passes. The offset and count have to be compared as size_t, so the multiplication and the subtraction can't go negative. The existing "no miniSEED 2 record" message is still produced for parse failures. The new refusal gets its own message that names the byte offset.

For the test, I take a valid one-record INT32 file and overwrite the big-endian sample count at bytes 30 and 31 with 500. The record holds only 114 samples. The reader must refuse it with "the record at byte 0 declares more samples than it holds". The existing bad-input cases, such as junk after a record and overlapping records that differ, should keep their messages. That shows the split parse didn't change how lengths are measured.